The glow renderer is told when to catch up through three separate platform hooks: flush, complete and pre-show. Each is registered on its own, in a fixed order that has to be kept in mind. Replace them with one hook that says which kind of catch-up is needed, so the renderer has one clear entry point. The drawing order must stay exactly the same.

Today the platform keeps two hooks in this file, flushHook and completeHook. A third, preShowHook, lives in the display code. FlushGlowDrawing calls the flush hook. CompleteGlowDrawing first calls FlushGlowDrawing and then the complete hook. ShowFrame calls the pre-show hook just before the frame hook. TPoly::Initialise registers GlowBatchFlush, GlowBatchComplete and GlowBatchEndFrame one by one. The same "is a hook set" pattern appears three times, and the ordering knowledge is split across files. I'll put a single RendererHook pointer here that takes a DrawSync value of Flush, Complete or FrameEnd. I'll also add EndGlowFrame so ShowFrame doesn't keep its own pointer.

CompleteGlowDrawing will no longer call the flush first. That is only sound because GlowBatchComplete is documented to draw whatever is pending before adding the halo. I should check that it really does, and that GlowBatchEndFrame also completes. The renderer side needs GlowBatchSync to map each value to its routine, and the glow header has to include platform.h for the enum. With no hook set, all three calls must stay no-ops, for example when there is no renderer or no OpenGL. A test should register a recording hook and check three things: each entry point sends the right DrawSync, a clear is preceded by Complete, and ShowFrame sends FrameEnd exactly once, before the frame hook sees the frame.